Reading the session cookie is written out three times in the HTTP server: in the signed-in check, in logout, and in the change handler that decides whether a caller may control things. Each copy does it a little differently. One starts its buffer empty and ignores the result of the cookie lookup, and the others check the return value. Any fix or adjustment to how the session is read has to be made in three places and could drift. I want one shared way to get the caller's session id, with the same behaviour for every endpoint and no change to what clients see.

Right now `signedIn`, `logout` and `change` each fetch the `Cookie` header, declare a 128-byte `id` buffer, and call `mg_get_cookie` for `sessionCookie`. `signedIn` and `logout` treat a result of zero or less as "no session". `change` works another way. It starts the buffer empty, skips the return value, and tests `*id` afterwards. That only works if `mg_get_cookie` leaves the buffer empty when the lookup fails, which I would rather not rely on in one place and not the others. The id then goes into `sessions.valid`, `sessions.close`, and the submitter label `"http " + id` passed to `changes.submit`.

I'll add a `session()` accessor on `Call`, next to `header()`. It returns a `std::string`, empty when there is no cookie or the lookup returns zero or less. Putting it on `Call` fits because it reads only the connection's headers. It needs no server state, so it doesn't belong on `HttpServer` the way `signedIn` does. I could have had `change` call `signedIn`, but `change` also needs the raw id for the submitter label, so a bare validity check isn't enough. Returning a string rather than filling a caller's buffer also lets the label become `"http " + id` without the `std::string(...)` wrapper.

Edge cases: a missing header, a missing cookie, an empty value, and a value too long for the 128-byte buffer. For all of these the lookup probably returns zero or less, and the accessor yields "" consistently. In `change` the behaviour stays the same whenever the lookup leaves the buffer empty on failure: `mayControl` is false and the label is "http ". An empty id never reaches `sessions.valid` or `sessions.close`, because each caller checks `empty()` first. `sessionCookie` must be visible inside `Call`. It is already used unqualified within the server's methods, but its scope needs checking from the nested struct.

Tests should show that a valid cookie signs the caller in and allows control, that a missing or empty cookie does neither, that logout closes exactly the named session and still clears the cookie, and that a change submitted without a cookie is labelled "http ".